When the display font lacks the glyphs for one of the locale's AM/PM words, the time on the panel should not read as a 12-hour clock without its designator. A face that can draw both words keeps the 12-hour form. A face that lacks the morning word, the afternoon word, or both should fall back to 24-hour time, for example 15:04:05. The test should pin all of these cases down.

Today the test only checks the Korean format "%p %I:%M:%S" with words 오전 and 오후 through DrawableWith using a predicate that draws everything, so it expects "오후 03:04:05". Nothing covers a face that can draw only one of the two words. If FormatTime checks only the word it is about to print, an afternoon time would still read "오후 03:04:05", while a morning time with no drawable morning word would lose its designator. A bare "03:04" is then ambiguous. The fallback has to depend on both words being drawable, not only the current one. FormatTime probably needs to change to test both, which still needs a look.

I turn the single check into a table of four faces: both words, no morning word, no afternoon word, and neither. The predicate answers per word and returns true for anything else, so only the designators decide the outcome. The time is fixed at 15:04:05, which makes the "no morning word" row the telling one: the printed word, 오후, is drawable, yet the result must be "15:04:05". Each row prints its name on failure.